Keyboard focus in the main window moves in the wrong order. Tabbing should go from the toolbar to the class tree, then the tabs, then the editors. Today the class tree comes first. That makes keyboard-only navigation confusing.

Right now the Tzjava constructor creates classTree_, the tz::ClassTreeView, and connects its currentSlotChanged signal right after setting the font and size. That happens even before buildMenus and buildToolbar. Qt's default tab chain follows the order in which widgets are created. So the tree is created ahead of the toolbar, and it lands ahead of the toolbar in focus order. That explains the odd tabbing. I could fix this with explicit setTabOrder calls, but those are brittle whenever widgets get added. It is simpler to create the tree just after buildToolbar and after the toolbar is added to the column. It still comes before the tree splitter, the tabs and the editors are built.

The connect should move along with the tree. Nothing in between seems to use classTree_. buildMenus still needs a look to be sure it does not touch the tree. A short comment will say why the order matters. A test should tab from the toolbar and check that focus reaches the tree next, then the tabs.